The code that loads the refuse-rename library into the host program for a test lives inside one test fixture. A new diagnostics test also needs to make the system refuse writes of ini files, both TradeCfg.ini and TradeLog.ini. Loading a test library with its settings should work the same way from any flow test, without copying that setup into each one.

Today RefuseJournalWrite in the Unrecorded fixture builds the preload path itself. It takes BuildDir plus /tests/flow/librefuse_rename.so and puts the CORVANE_SANITIZER_PRELOAD runtime in front when that variable is set. It then replaces host_env_ with LD_PRELOAD and the three CORVANE_REFUSE_* settings. The DiagnosticsFlow test for refused ini files needs the same preload, first against TradeCfg.ini and then against TradeLog.ini. Copying the path building and the sanitizer ordering into it would give two places to keep in step. So I am moving that logic into a shared FlowTest::Preload(library, settings). It names the library by its short form, keeps the sanitizer runtime first, and replaces host_env_ with the settings plus LD_PRELOAD.

RefuseJournalWrite then just calls Preload("refuse_rename", ...) with the same three settings, so its behaviour stays as it is. That includes passing an empty old_has. The std::getenv use moves out, so this file's <cstdlib> include goes with it, and the fixture source gains that include instead. Because Preload assigns host_env_ rather than merging, a second call replaces the first call's settings. The diagnostics test does not rely on that when it switches target files, since both of its calls set the same two settings. The existing Unrecorded tests should pass unchanged, which confirms the helper matches the old environment.